The second-generation command Y runs the same generic handling for every game, yet Kovent 2 (game 42) and Brisk 4 (games 36 and 37) give several sub-command numbers their own meanings. Those include capturing tiles or patterns from the screen, loading a page of AMAP.DAT into a map, setting a key delay, and setting a fill cell. Today their variant states are empty, so these calls fall through to behaviour that does not fit these games. Each of these games should get its own Y sub-commands, with the generic ones still used for any number the game does not override.

The header already gives each variant game a small state struct. For Kovent 2 and Brisk 4 these structs are empty, and the only hooks are a per-byte try_command plus a couple of Brisk 4 setters. The second-generation Y command cannot reach game-specific handling before the generic table. The other header declares tes2_y_subcommand as the generic numbered table, where unknown numbers only warn, and cmd_tes2_y as the entry point that asks the game's variant table first. The variant side of that contract does not exist yet. It belongs here, next to kovent2_try_command and brisk4_try_command.

I am adding kovent2_y_subcommand and brisk4_y_subcommand. Both take (n, v) and return HookResult, so they fit the existing pattern: no value means "not mine" and the generic table runs. Doing it this way keeps the per-game logic in the variant file. The alternative is to branch on game number inside tes2_y_subcommand, and that would spread variant state into the generic code. The hooks also return nothing when the state object does not exist. This matters because the test matrix runs games with and without a variant state, and a missing state must quietly fall back to generic behaviour and not crash.

Those sub-commands need somewhere to put their data, so the states take on fields. Kovent 2 gets the following:
- a tile bank of 92 tiles at 1024 bytes each (32x32, rows of 32 bytes), filled from the screen by Y 20
- a 100x100 cell array, loaded by Y 30 from a page of AMAP.DAT
- two 99-byte windows (11x9) with a parity saying which is filled next
- a reach_stale flag for when the automap changes
- k_delay, default 5 in 18 ms steps, set by Y 16
- fill_cell for positions outside the map, set by Y 31

Brisk 4 gets four optional pattern banks, each 16 patterns of 64x64 bytes, which stay empty until Y 20 captures them. It also gets a 96-entry area map (12x8, index x + 12y) loaded by Y 30, and a tile_placed flag that Y 7 clears. I use fixed arrays where the size is known. The pattern banks are optional vectors so that an uncaptured bank can be told apart from a zeroed one. I also declare brisk4_restore_tiles, which puts back the screen strips saved by the message window, and add a no-op to the stub file so builds that use the stubs still link.

The edge cases live in the implementations. Map lookups outside 0..99 must return fill_cell. Y 30 page offsets must stay within the file, and a short read must not leave the cells half filled with junk. Y 20 captures must clamp to the screen bounds. The tile_bank offset 1024·n must be checked against n < kTileCount. The parity toggle must alternate between window_a and window_b strictly.

Games 26, 35, 39 and 40 are added to the second-generation test matrix. Beyond that, tests should pin down four things. First, an unhandled n falls through to the generic table. Second, both hooks return nothing without a state. Third, Y 16 changes k_delay and Y 31 changes fill_cell. Fourth, Y 30 loads exactly the requested page. The tes2 demo game added to make_demo_game can probably exercise Y end to end.